Several tests make scratch directories under the host's temp directory, each in its own way. Some use a name built from the process id and a hand-written cleanup that a failed assertion can skip, which leaves litter behind and lets parallel runs collide. I want one shared, reliably cleaned-up way to do this.

The image and hostband PNG tests build a directory name from getpid(), create it, and call remove_all by hand before their asserts. The hand removal is there because a failed assertion returns early, and the order makes the tests awkward to read. The vezadump test keeps a private HostDir class that does the same. The emu-root helpers carry an anonymous RemoveRoot, and TestMachine's destructor repeats that removal logic inline. My plan is to pull the mkdtemp template code out of NewEmuRoot into a MakeTempDir(prefix) helper. Then I add a public RemoveHostDir and an RAII HostTempDir with a File(name) method, and report a failure with ADD_FAILURE when the directory cannot be made.

mkdtemp gives each directory a unique name rather than a per-process one. Because the destructor handles cleanup, asserts can go straight on system() and ReadPng. TestMachine's destructor becomes a single call to RemoveHostDir. While I'm in AddPrinter, I'll drop the unused env variable. An empty path stays a no-op in removal.